When the server is at its bound of open connections, a new connection closes whichever connection has waited longest without a whole request, no matter whose it is. A client that opens many silent connections, or spreads them over many addresses of one IPv6 network, fills the server. Another client's single connection is then as likely to be closed as any of the flood's. A connection that is closing also stops being counted before its files are closed, so open files can still run short. Room should be made at the expense of whoever holds the most, whole networks counted first.

Today the listener keeps a count per client address in `m_perAddress` and one global list, `m_waiting`, of connections still waiting for a whole request, the longest first. When a new connection would pass `m_bound`, `makeRoom` closes the head of that list. Only when every connection has a request being served is the new one turned away. Each connection carries a `waiting` flag and a `givingWay` flag, and `m_givingWay` counts connections closed to make room that are not gone yet.

The flaw is that the victim is picked by age alone. A client that holds most of the bound loses connections only in proportion to its share. A client with one patient connection can still be the one closed, and then the flooding client simply reconnects. IPv6 makes this worse: whoever holds a /48 can spread connections across many /64s, and each /64 counts as its own address. There is a second gap. A closed connection still holds its socket, and with TLS also its socket pair, until every object holding them is deleted. So closing one connection to admit another can briefly hold more files than the bound was sized for.

I want the victim to come from the client that holds the most. I count first by its wider network (`clientNetworkKey()`, a /48), then by `clientAddressKey()`. Within that client, the connection idle longest goes first. After that goes one whose request is only queued behind the client's own requests; a served one is never closed. Queued is a new state, so users must report it through a new `requestQueued()` alongside `requestTaken()` and `awaitingRequest()`. If the newcomer's own client already holds as many as the top candidate, the newcomer is refused instead, so no client can push out an equal. The same happens when nothing can be closed, or when `closingSlack()` connections beyond the bound are still closing. That slack comes out of a quarter of the reserved files, divided by `filesPerConnection()`, and is at least one.

A scan of all connections per accept would be simplest, but accepts happen at the bound under load, exactly when a scan hurts. So I keep per-client idle and queued lists, and per-network ordered sets of `Rank`. A global set `m_candidates` holds each network's best. `rank()` re-inserts a client and its network whenever its counts or states change. Since order now spans clients, list position no longer gives age, so a monotonic `m_tick` stamps when each connection entered its state. Ties in `Rank` are broken by the keys so the set stays strict. A connection stays in `m_connections`, in a closing state, until its `holders` count falls to zero, which then `release()` handles. This also means `connections()` includes closing ones.

For IPv4, where there is no wider network key, the network is the address key itself. A refused newcomer must leave no empty client entry behind. This now holds naturally, because the client entry is created only after `makeRoom` succeeds. `connectionBound` should share `filesPerConnection()` with the slack computation. `start()` sets `m_slack` next to `m_bound`.

Tests need to pin this down. The sync server test that expects a silent connection to give way must now connect from a different address (127.0.0.4). From the same address, the newcomer's client would hold as many as the silent one's, and the newcomer itself would be refused. The account server test that floods silent connections probably no longer sees "closed for a new connection", since those lines are held back. It should instead check that "48 connections open" was reached and that "Too many open files" never appears. I'd also like a test where one /48 floods from many /64s and a lone address still gets served.